The fuzz harness writes a registry file meant to turn error reports on, but its key path is not written the way the store's text expects. The key is probably read wrongly, so the reporting path (building finding texts) likely goes unexercised. The written key should match the store's format.

Today FuzzEngine writes a small registry text that is meant to set WriteErrorLog to "Yes" under Software\Kelvane\Fuzz. It points KELVANE_REGISTRY at that file so the reporting code runs and builds the text of every finding, while the sink drops them. In the C++ literal, each "\\" yields one backslash, so the file holds single backslashes in the key path. The store's text format wants each backslash in a key path escaped. A lone backslash is probably taken as an escape or handled some other way, so the key does not resolve and reports stay off without any error.

The fix is to write doubled backslashes in the file, which means four in the source literal. I keep the value line as it is and add a short note to the comment so the escaping is not "fixed" back later. I still need to check the store's parser to confirm that key paths unescape "\\\\" to a single separator. A useful check is that a finding from the fuzz run actually reaches the report text builder.